A WebGL draw whose program samples a texture that is attached to the currently bound framebuffer is not refused today. Such a draw makes a feedback loop, reading and writing the same texture, and the spec requires INVALID_OPERATION with nothing drawn. The check must cover every element of a sampler array, using the unit each element was given, and cube samplers through the cube map bound to their unit. drawElements must be checked just as drawArrays is. A texture that sits on a unit no sampler reads must not count as a loop.

Right now the program keeps only a flat list of sampler locations from the last link, filled in linkProgram. It uses that list only to tell whether a location passed to uniform1i or uniform1iv belongs to a sampler. Nothing records which texture unit each sampler was given, or whether it is a 2D or cube sampler. So checkDraw has no way to find out which textures the draw will read. The framebuffer class can report one attachment and detach a deleted object, but it cannot say whether a texture is attached or whether a given object is attached.

I'll replace the location list with a per-element record on WebGLProgram. Each record holds the location, whether it is a cube sampler, the index of the active uniform it belongs to, and its current unit, which is 0 after a link. isSamplerLocation becomes a lookup over these records. A new setSamplerUnits writes `count` units starting at the element found at the given location. It keeps going through the following records only while they still belong to the same uniform, so uniform1iv on t[0] fills t[1] but never spills into the next sampler. uniform1i calls it after the GL call succeeds, and uniform1iv needs the same call. The framebuffer gains two queries: whether a texture is attached at all, which lets the common case exit early, and whether a given object is attached.

In checkDraw, after the zero-vertex early return, I walk the program's samplers. For each one I look up the texture its unit holds for the matching target in the state cache, skipping units that are out of range, and ask the framebuffer whether it attaches that texture. The test should cover each element of an array by its own unit, a cube face attachment, drawElements, and a texture attached to the framebuffer but sitting on a unit no sampler reads.